A split or render that is killed outright, by SIGKILL or an OOM kill, leaves the hidden ".NAME.part-XXXXXX" files of its outputs in the output folder. Today they go away only when a later run writes that same output, and until then they take up disk space and clutter the folder. I want a killed run to leave nothing behind wherever the file system allows that. Where it does not, a later run should clear out everything earlier killed runs left for an input, including the stems it is not writing this time.

Today SafeOutputFile::openTemporary works out the target's folder and file name and clears stale parts for that name with removeStaleParts. It then creates a named temporary ".NAME.part-" file through createTemporary and registers it with InterruptCleanup. The destructor deletes an uncommitted temporary, and InterruptCleanup deletes it on a catchable signal. SIGKILL runs neither, so a named file always stays on disk until some later run happens to write the same target. The scratch files of automatic headroom already have no name, which is why a killed split used to leave only the outputs' parts. The outputs are the remaining gap.

The fix I want is O_TMPFILE. I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. The kernel then owns an inode with no name, and it is freed however the process ends. The file is opened with mode 0600, so I fchmod the file to 0666 masked by processUmask. That way the finished file gets the same permissions a normally created one would. I keep the folder in a new member, outputFolder. It replaces getTemporaryPath in the header with getFolder, because a path no longer exists while the file is being written. If the open fails, for example on a file system without O_TMPFILE support, I fall back to the existing createTemporary path unchanged.

The name arrives at commit. After the data has been written, and while temporaryPath is still empty, nameTemporary gives the file a name before the descriptor is closed. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs a capability. Without overwrite permission I link straight to finalPath. linkat never replaces an existing file, so the no-clobber promise still holds even if a file appears at the target mid-write. EEXIST becomes the "already exists (use --force to overwrite)" message, and on success I set linkedFinal so the rename branch is skipped. With overwrite I link under a fresh ".NAME.part-" name, register it with InterruptCleanup, and let the existing rename move it over the target atomically, which also keeps symbolic links pointing where they did. I retry on EEXIST up to 100 times and give up on any other errno. There is a short window between the link and the rename where a named file exists, but InterruptCleanup covers it for ordinary signals.

The fallback still leaves parts on SIGKILL. A run today cleans only the outputs it writes itself, so a run that writes fewer stems never clears the others. I'm adding a static removeStaleTemporaries(target) that wraps removeStaleParts for any target. The caller can then clean every stem of an input. That call site is in other code, which I still need to look at.

Edge cases: a stream target never reaches this path, and the folder of a bare file name falls back to "." while an empty folder becomes "/". The fchmod result is ignored, which I think is acceptable. The linkat through /proc assumes procfs is mounted. When it isn't, the link fails and commit reports an error rather than silently writing nowhere.

Tests should kill split, render with automatic headroom and plain render at several delays, and check that the output folder is empty. They should wait until the expected number of files under the output folder are open, counted from /proc/PID/fd. Another test should preload a shim that refuses O_TMPFILE, kill a split, and check that a later run removes every stem's leftover parts.